Two problems appear when the production window is in use. First, with many adapters, each lane adds rows and the window grows past the screen, so the counters and buttons below the lanes can end up out of reach. Second, pressing EXIT in the main window during a run asks the operator to stop the run. The question says the window closes, and answering yes only stops the run, which leaves servoprog open. Wanted: the lanes stay within the screen, with scrolling when there are too many. EXIT during a run should say, and then do, "servoprog closes once the units under way are done."

Right now `ProductionWindow` puts the lane grid straight into its vertical layout, so each adapter's lane makes the window taller, with no limit. On exit, `MainWindow::closeEvent` hands the request to the run's window by calling its `close()`. That asks the no-argument `confirmStop` question, whose text promises only that the window closes. If the operator says yes, the run stops and that window closes, but the main window and the program stay open. That is not what someone who pressed EXIT meant.

For the exit problem, I'll give `confirmStop` a `programCloses` argument and word the question to match. `MainWindow` then asks directly with `true`, and on yes it calls `quitWhenIdle(0)` so the program quits after the run's units have finished. It should also show and raise the production window first. If a quit is already pending, it asks nothing more. `finishQuit` should hide the production window as well. Closing the production window by itself still asks with `false` and closes only that window.

For the size problem, I'll wrap the lanes in a frameless `QScrollArea` with no horizontal scroll bar and a transparent viewport. `fitLaneArea` sizes it to hold every lane up to two rows, and a scroll bar appears beyond that. `fitScreen` keeps the whole window on its screen. The first placement happens in a `showEvent`, guarded by `m_placed`. Before the first show, the frame size is unknown, so I'll guess it with `FrameAllowance`: 5 on each side, and eight times that for the title bar and bottom. While I'm in the header, the default `pollInterval` should come from `ProductionRun::DefaultPollInterval` so the two values cannot drift apart.

The tests should check that EXIT asks with `true` and that closing the run's window asks with `false`. They should also check that answering yes to EXIT leaves the exit status unset until the run ends, then exits with 0, hides both windows and records the unit that was under way. A second EXIT while the program is ending should ask nothing.